`ResProf::findIdleWaits` does extra lookup work for waits that keep being refiled into their idle twin. Every pass checks the large SQL*Net-from event table before the smaller table of known idle twins. This is a hot path in profiling, so repeat refiles should be resolved with as little lookup cost as possible.

For each wait in `waits`, `findIdleWaits` now looks the id up in `sqlNetFromEvents` first and skips it if it is absent. Only then does it check `idleTwinById`, and on a hit it pushes a refile and continues. A wait that has been refiled before therefore pays for both lookups each time. Building the idle name with `kIdleSuffix` only happens after the `sqlNetFromEvents` check hits and the `idleTwinById` check misses. The comment I plan to add rests on the premise that any id with an idle twin must also be a SQL*Net-from event, and that both tables only grow. I should confirm that no code ever erases from either table. If that holds, checking `idleTwinById` first is equivalent and saves the larger lookup on the common path.

I would rather swap the order than merge the two tables, because this change stays local to the loop. The `ev` lookup moves below the twin check, and `ev->second` is still used only after `ev` has been checked against `end()`. A test should confirm two things: a wait with a known twin is still refiled to that twin, and a wait that is not a SQL*Net-from event is still skipped.